Saving a file fails outright on file systems that can create an unnamed file in the target's folder but then refuse to link it in: the link is rejected with errors such as EPERM, EOPNOTSUPP or EXDEV. Replacing or creating a file on such a mount should still succeed and land atomically, as it does where no unnamed files are made. The result should hold every byte the writer wrote, even after it seeked back to fill in a header. It should also keep a replaced file's permissions and give a new file the usual umask-based mode.

Today the constructor first tries `openUnnamedFile` on the target's folder. Only if that yields no descriptor does it loop over `temporaryName()` and open a named file exclusively with `O_EXCL | O_NOFOLLOW`. Either way it then takes the `flock` and, when a file is being replaced, `fchmod`s the new one to the old mode. `commit()` runs `fsync` and then, for an unnamed file, `linkIntoFolder`. If that link fails, errno becomes the result and the save is lost. The code assumes that a file system able to make unnamed files can also link them, and some cannot. That is the whole problem.

The failure is only discovered at commit, after the caller has written everything, so falling back in the constructor isn't possible. Rejecting such mounts up front would mean probing with a throwaway link, which costs a link per write and is fragile. The cleaner route is to recover at commit. When the link is refused, I create a named temporary exactly as the no-unnamed-files path does, copy the bytes across, `fsync` it, and let the existing rename logic place it. The placement then looks like "link refused" followed by "rename", and the rest of `commit()` needs no special case.

To share that creation path, I pull the exclusive-open loop out of the constructor into `createNamedFile()`. I also pull the lock and mode step into `holdAndKeepMode()`, so both the constructor and the commit-time fallback use them. The mode raises a snag: `existing` is only stat'ed in the constructor. I therefore store the replaced file's permissions in a member, `keptMode`, with -1 meaning a new file. The later named file then gets `fchmod`ed to the same mode. A new file keeps whatever `open` with 0666 and the umask gives it, which is what the named path already produces. A new `copyIntoNamedFile()` records the unnamed descriptor, clears `unnamed`, creates the named file and copies. It then `fsync`s, closes the old descriptor and returns 0 or the errno.

The copy must not depend on the unnamed descriptor's current offset. A writer may have written a body, seeked back and filled in a header, so `read` from the current position would miss data. I therefore use `pread` from offset 0 in 64 KiB steps until it returns 0, retrying on `EINTR`. Each chunk goes to the fresh descriptor with `writeAllBytes`, and a short write without errno is reported as `EIO`. If `createNamedFile()` fails, `temporary` is cleared and that errno is returned. The unnamed descriptor is closed in every case, so nothing leaks. I still need to check that `discard()` on a failed commit removes the named temporary now that `temporary` is set.

Alongside this, the header comment needs a line noting that the bytes are copied where unnamed files can't be linked. The class also needs the new private declarations and the `keptMode` member, and `<vector>` must be included for the buffer. The commit path changes only in that a failed link calls `copyIntoNamedFile()` instead of reporting errno. The `fsync` error still short-circuits as before.

The tests should inject link failures through the watched placement calls for EPERM, EOPNOTSUPP and EXDEV, on a scratch folder that really makes unnamed files, and skip otherwise. For each error, several things need pinning down. A replaced 0640 file keeps 0640, and its content is a payload larger than one copy step (300 KiB). A new file written under umask 027 comes out 0640. A file written in steps with a seek back reads "headbody". The placement log shows the refused link then the rename, and the folder holds only the final names with no stray temporaries. I also add the refused-link case to the sweep-at-rename test, so the stale-temporary cleanup still leaves this locked named file alone.